The test scripting server code in ScriptServer::Play has lines that stray from the project's formatting conventions. These include a long wrapped condition and an awkward wrap in the pause loop. The code should be reformatted to the consistent style used across the test sources. Behaviour must not change, so that formatting checks pass and diffs stay clean.

In ScriptServer::Play, two spots are wrapped in a way our formatter would not produce. The first is the check after reading a line. It fails when the connection is not closed and either an Expect step's line differs from step.text or an ExpectPrefix step's line does not start with step.text. That condition has its opening parenthesis glued to the `if` line with a deep continuation indent. The second is the Pause loop, where the `until` deadline is split in the middle of the addition. I am only re-breaking these to match the column limit and the continuation style. Three of the other test files are getting the same treatment: long builder chains, the Kind enum, and inline comments.

The logic has to stay exactly as it is. The boolean grouping, the `!closed` guard, the Fail message text, and the sleep-until-deadline-or-Expired loop must all be preserved token for token. No new test is needed. The existing script-driven tests already cover Expect, ExpectPrefix and Pause, and they should pass unchanged. Running the formatter in check mode should then report no differences in this file.